The QSL states ("c" for confirmed, "a" for accredited) and the lists of provinces, modes and bands are spelled out as literals in many places across the log code. Some places compare QSL case-insensitively and one compares exactly, and the award query hard-codes 'c' in its SQL. I want one shared definition of this award vocabulary that every part of the log uses. Then the states and lists cannot drift apart, and a change to any of them happens in one place.

In QsoActions a local helper, isQsl, takes a QChar. It compares qso.qsl case-insensitively against that character. refusedIfAccredited and deleteQso call it with 'a', and qslOption calls it with 'c'. The same idea is written out by hand in several other places. The award request keeps its own "c" and "a" strings. QsoForm::load compares against "c", and LogStore::Batch::upgradeQsl lower-cases and switches on letters. QsoSubmission compares with plain equality, so it is case-sensitive. The award SQL embeds qsl = 'c'. None of this is wrong on its own, but nothing ties all these copies to the same meaning.

I want one shared vocabulary, kept beside the other platform headers. It holds a QSL state enum, the canonical strings, a case-insensitive check, a parser from string to state, and the province, mode and band lists. In this file I keep the local isQsl wrapper with its comment, but have it take the enum and delegate. The call sites then read as Accredited and Confirmed instead of bare letters. The refusal messages, the dialog behaviour and the option names returned by qslOption stay the same.

The other call sites need the same treatment. upgradeQsl has to reject Worked and unknown strings, as it does today. The award query should bind the confirmed string as a parameter. I am leaving QsoSubmission with its exact comparison against the shared string for now, though it probably deserves a look. Tests should cover three things: a QSO with qsl "A" or "a" is refused for editing and deletion, "C" maps to optQSLConf, and anything else maps to optQSLworked.